PlanColumns accepts hand-drawn columns whose top lies below the ground (a negative top) and passes them into the planner. Such input should be refused with an invalid_argument, just as a set of columns that is not a square is refused today. Otherwise bad columns reach the planner unchecked.

PlanColumns already checks the shape of its input. n must lie between 1 and kInnerSize, and the column count must be exactly n times n, or it throws std::invalid_argument. After that, each column goes straight into Planner::SetColumn without any look at its values. A column with a negative top describes ground the planner has no meaning for. What SetColumn or the passes do with it still needs a look, but it is probably wrong or out of range. I will add a second guard beside the shape check: walk the columns once before building the Planner, and throw invalid_argument if any top is below zero. Zero itself stays allowed.

I put the check in PlanColumns rather than in SetColumn so that bad input is refused before any planner is allocated, and so that it fails the same way the shape check does. The RefusesColumnsThatAreNotASquare test should gain a four-column, n = 2 case with top -1 that expects the throw. Its comment should also say that no column may be below the ground.